When the process ends abruptly (killed, or the power goes) after a task has finished but before its result directories are uploaded, those results are stranded. The next start-up ignores them: their pictures are never uploaded, nothing is recorded with the data service, and the directories stay on disk. Wanted: at start-up, every non-empty result directory that an earlier run left behind is uploaded to S3 and recorded with the data service, and its pictures are removed. The tree is then pruned exactly as after a task change, so detections survive a crash and do not pile up.

The collector hands a finished task's tree over for upload and cleanup only when a task change arrives while it is running. That trigger exists only in memory. A tree written under the dirty base directory by an earlier process, in a directory named after that run's UUID, is never looked at again after a restart. So a crash between a task's end and its upload loses those detections for good, and the folder grows with every such crash.

I want to reuse the existing hand-over rather than write a second uploader. In `RosService`, once the upload pool exists, the collector can find leftover trees under the base directory and pass each one to the same `upload_dir` and `clean_tree` path that a task change uses. Start-up then behaves the same as a task change: the same S3 keys, the same `CreateDirtyDetectData` records, the same pruning. The hand-over must not block the node. A task change already has to leave the node free to take a burst of results, which its readers would otherwise overwrite unseen. So the start-up hand-over should be queued through the same non-blocking feeder, not run inline.

Several edge cases matter. A result directory with nothing in it, like an empty `clean`, must not produce an upload. The yaml files from an earlier run name pictures by absolute path, and those pictures have to be deleted once uploaded. The prune must take away the result directories but keep the camera and task directories, as after a task change. A crash part-way through writing a meta file can leave a temporary file in a result directory, under either the old or the new naming. The archive has to recognise and skip these, which is why the temporary-name check accepts both forms.

The process test should build the tree a killed run would leave: a fixed UUID root, a task `T-left`, a camera `front`, and the `dirty`, `internvl` and `stubborn` directories, each holding one yaml that points at a real picture, plus an empty `clean`. After start-up the test waits for three `CreateDirtyDetectData` calls. It then waits for the stderr line "Directory '<root>' is not empty.", which marks the end of pruning. Then it checks that exactly three objects exist under `dirtyData/`. Their sorted keys must equal the recorded `s3key` values, each must start with `dirtyData/<kind>/` and contain `/T-left/front_`, and all three pictures must be gone.

The test should also pin down the tree that remains: exactly the root, the task directory and the camera directory. Finally, since the S3 credentials are now written into `client.yaml`, the test should confirm that the secret key never appears in the process's stderr.